The window-look test that checks that the recorded indicator is not covered by the page tabs probably draws an ambiguous-else warning from the compiler. Builds that turn warnings into errors would fail. The test should compile cleanly, with its checks unchanged.

In TheRecordedIndicatorIsNotCoveredByThePageTabs, a loop walks the siblings that come after w.form->recordok in the area's children. For each visible QWidget sibling, it runs EXPECT_FALSE on whether the sibling's geometry intersects the indicator, and streams the objectName into the failure message. The if that uses an init-statement has no braces around its body. The gtest EXPECT_ macros expand to their own if/else construct, so this leaves a dangling else. Compilers probably warn about that, and a build with warnings as errors would stop on it.

The smallest fix is to put braces around the body of that if. That removes the ambiguity and changes nothing about what is checked. Rewriting the loop, or moving the visibility check into a continue, would also work but would touch more code for no gain. No other files need to change for this. The test keeps asserting the same thing, so no new test is needed. It is enough that it still compiles and passes.